The device read and write commands each carry a private switch that turns the outcome into a message and an icon. The password change dialog and the firmware upgrade do the same, each in its own way. Those mappings sit inside UI code, so they cannot be tested without a window. The read and write results also use a different message box from the other service commands, which show the language caption. All outcome messages should be defined once, testable apart from the UI, and the read and write results should appear in the same service message box as the rest.

Today DeviceController::ReadConfiguration and WriteConfiguration call file-local helpers, ReadMessage and WriteMessage. These return an optional pair of TextId and MessageIcon, which then goes to ShowMessage on window_.Host(). Read maps kRead to MSG_DEVICE_READ_DONE with an information icon. It maps kNotSent and kNoAnswer to MSG_DEVICE_READ_FAILED_2, kWrongPassword to MSG_WRONG_PASSWORD, and kWrongAnswer to MSG_DEVICE_READ_FAILED, all as errors. kStopped gives nothing. Write maps kWritten to done, kWrongPassword to the password message, and kNotSent, kNoAnswer and kBadAcknowledgement to MSG_DEVICE_WRITE_FAILED. kStopped again gives nothing. The same kind of mapping is written out in PasswordChangeDialog::ChangeOnGateway and in the firmware command's file and failure texts.

I want these mappings moved into one text-level module, text/outcome_messages.h. It returns an OutcomeMessage that carries the text and a MessageKind rather than a UI icon. That keeps it free of dialog types and lets a plain test check every outcome. Here I call ReadOutcomeMessage and WriteOutcomeMessage and keep only the display. For that I add an overload of ShowServiceMessage in ui/service_dialogs that takes an OutcomeMessage and picks the icon from its kind. Information and warning map directly, and anything else becomes an error. I pass context.services so these boxes get the language caption like the other service messages. Adapting each caller to the old pair shape would keep ShowMessage, but it would leave two display paths and the icon decision spread around.

The stopped case must still show nothing, so the new functions keep returning an optional and I keep the guard before showing. The call order stays as it is: in ReadConfiguration the page reloads on kRead before the message appears. In the password dialog, an empty or mismatched new password still has to keep the dialog open with what was typed. Only an acceptable check clears the fields and ends the dialog. The firmware callers and their test should include the new header in place of the old firmware command header, and that still needs a look wherever else it was included.

Tests should fix the text and kind for every read and write outcome. They should check that kStopped yields no message. They should confirm that kNotSent and kNoAnswer share one text while kWrongAnswer differs on read. The overload should turn each kind into the right icon.